Opening the analysis page over a large data file is slow. The file can hold around 100,000 analyses, and the list reads a date for every one of them. Each of those reads goes through the record table's decoded text value, so every line is turned into a string first, even though it usually still sits in the table unchanged from the file. The analysis list should read its dates without this per-line decoding wherever that can be done. The dates must come out exactly as they do today, and the usual file forms should still be read directly.

Right now `read_date(const RecordTable &, qsizetype)` only calls `table.value(line)` and passes the text to the string overload. `fast_date` already avoids the general date parser. It finds the two slashes, requires one or two digits for the day and the month and exactly four for the year, and builds a `QDate`. It only works on a `QStringView`, though, so every line is still decoded into a `QString` before it is looked at. Over a large list, that decoding is probably most of the cost.

The table can hand out a line's raw bytes through `file_bytes(line, bytes)` when the line is still exactly as loaded. I'd like to parse the date straight from those bytes. I don't want to write a second byte parser next to the string one. Instead I'll make `digits` and `fast_date` templates over the text type, with a small `code` overload for `QChar` and for `char`. Those two functions then serve both `QStringView` and `QByteArrayView`. I read `char` as unsigned so that bytes above 0x7F can never pass as digits. The `indexOf('/')` calls have to compile for both view types.

The bytes only mean the same thing as the text when they are plain ASCII. Any byte at or above 0x80 could belong to a multi-byte character, or to a Latin-1 one, depending on how the file was decoded. So a helper scans for such bytes and refuses the fast path if it finds one. It also trims blanks (space and '\t' through '\r') from both ends, which I take to match the trimming the text value gets. If either check fails, or the line has no raw bytes, the function falls back to the existing text route. Because of that fallback, the results can't differ in those cases.

There are a few edge cases. A byte line that `fast_date` rejects, such as a two-digit year or a missing slash, returns an invalid date straight away. It does not fall back to `read_date(QString)`, which may be more lenient. Whether that is acceptable needs a look at what the string overload accepts beyond `fast_date`. If it accepts more, the fast path should fall back on an invalid result. A test should pin down a list loaded from a file with d/m/yyyy and dd/mm/yyyy dates, padded with blanks, plus a line with non-ASCII bytes. It should also cover an edited line without bytes, checking that each date equals what the text route gives.